When a steel check in the calculator is refused or fails, the lateral-torsional read-out of the check before is left standing. "Vippningskontroll:" and its values stay at the top of the picture, for example beside a refused "abc" in the force box, until the next good check. This happens for letters, a number too large, a beam of two spans and a check that cannot be calculated. The old lines are there while the message is shown and after it is closed. A refusal should leave no result of the earlier check: no read-out lines, no utilisation, and nothing waiting for the calculator page.

Today stålkalkyl trims the boxes and, if kalkylvarden refuses a value, calls kalkylvagran with an empty reason. kalkylvagran shows the message if there is one, and only then empties Text6 and sets kalknytt to 0. The counters antvipptext, antstalrad and antekvrad are reset only inside stålkontroll, after the inputs have passed. A refusal never gets that far, so the lines of the earlier check survive. The picture is also not redrawn, so they stay visible. On failure paths the message also comes before Text6 is emptied, so the old utilisation stands beside it while it is shown.

I want one helper that means "no result". It empties Text6, zeroes kalknytt and the three line counters, and redraws with ritindata(0,0). stålkalkyl calls it first, before any validation, so a refusal by kalkylvarden simply returns. kalkylvagran calls it before MsgBox, so the failure paths inside the check show their message with nothing old beside them. The reset inside stålkontroll then becomes redundant. I could instead reset only in the refusal branch, but that misses the failures later in the check and keeps the wrong order around the message. The concrete calculator has the same gap, and I would give it the same structure: empty everything at the start of btgkalkyl and Text5_KeyPress.

The test runs a good check of "90", "0" first, which gives 139% and the read-out. It then tries four bad cases: letters, a value too large, two spans (probably refused by kalkylhinder) and one that cannot be calculated. A hook on the message records whether medd(258) or "Mrxcd" is still in the window. It must record exactly one message and one false. Afterwards the read-out lines must be gone, both counters 0, Text6 empty and kalknytt 0.